The test helpers and tools call `format_text` without a namespace qualifier. This only resolves through argument-dependent lookup or some leftover unqualified declaration, which is fragile. In a clean build where `format_text` lives only in the `kolvatine` namespace, these calls can fail to compile. The goal is for the test support code and the fixture-generating tools to build reliably, with the output they produce left unchanged.

Right now, `MemoryMember::read_all` builds its I/O error message with a bare `format_text` call. `make_d64` does the same for the image name, the per-file `.prg` paths and the `FILEn` labels it passes to `cc1541`. The arguments are `std::string`, integers and `std::uint64_t`, so argument-dependent lookup cannot find a function in `kolvatine`. The unqualified calls probably compile only because some header pulls the name into the global scope or has a using-declaration. That makes them fragile: if the include order changes, or that alias goes away, the build breaks.

I could add a `using kolvatine::format_text;` at the top of each file. I'd rather qualify each call as `kolvatine::format_text`, to match how `kolvatine::fail_io` and `kolvatine::ErrorCategory` are already spelled right beside it. The same fix is needed wherever the bare name appears. That includes `FileHost::debug_form` and the raw-track dumper's output filenames, and I still need to grep for any others. The format strings stay exactly as they are, so the messages and paths should not change. A test should check that the read-failure message still reads "failed to read '<name>': Input/output error", and that the generated disk and file names keep their current pattern.